When saving the setup wizard's settings fails, the wizard stays open with its entries intact, but it never tells the user why. The failure should be reported to the user with a specific reason, such as being unable to write the settings file, so they know what went wrong before retrying.

Right now the finish handler takes only the address and password and returns a bool. On false, the wizard keeps itself visible and preserves edPassword, but a bare bool carries no reason, so the wizard has nothing to show. The handler is the part that knows why saving failed, probably a settings write, so it has to hand back a message. I'll give the handler an output QString pointer for the error and leave the bool return as it is, so the existing accept and reject flow in the wizard needs no rework. The wizard then passes the text to its message sink as an informational message. Every caller that sets a finish handler needs the new signature, and that still needs a look.

In the test fixture the handler fills in "Unable to write the settings file." when acceptFinish is false. The failed-save test should pin down that messages.informed holds exactly that one string. It should also still check that the wizard stays open with the password kept and that a later successful try closes it.